Loading a .pod file accepts records that carry fewer fields than their table defines, and a refused load can still leave some tables partly changed. Short records should be treated as malformed, and a refused load should leave every table exactly as it was.

This cashier-read test in TableFileActionsTest writes a k.pod whose Kasjer1 and Kasjer2 records have only four fields ("1;Ala;1;0" and "99;Jan;2;0"). It then chooses the file, clicks Kasjer_odczyt and checks the messages shown, with "Stary wpis" already sitting in the grid. Once the loader checks each record's field count against its table, these short rows would be refused for the wrong reason. The test would then stop exercising the path it was written for, which is probably the out-of-range row 99.

I am padding each record with ten trailing empty fields through QByteArray(10, ';'). That keeps the values the test cares about, makes the padding easy to see, and matches the padded Kasjer2 row used in the pod-file loader tests. Those loader fixtures are padded in the same spirit, and they gain a check that a refused load leaves all grids, header lines and VAT rates unchanged. This test should still pin down the same message and grid outcome it checked before.